When the FTP reply reader trims a reply longer than its limit, it drops bytes from the front. That loses the reply's code and can cut a long continuation line so that text such as "550 " becomes its start, wrongly ending the reply. Trimmed replies should keep their code and still end only at their real last line.

Today Feed finds where the current line starts with rfind('\n') on pending_ before each append. Once pending_ passes kMaxReply, it erases from the front and moves the line start back by the cut, clamping it at 0. With a single 5,000-byte continuation line, the cut can land so the line appears to begin at "550 ". EndsReply then checks those bytes and ends the reply too early, and the "211-" code is gone. Keeping only the tail can never be made right, because the tail may begin in the middle of a line.

I will instead cut from the middle. I keep the reply's first four bytes, the line end before the line under way, and that line's own first four bytes, and I track line_start_ as a member that I update after each cut. Bytes of earlier lines go first, then bytes of the current line after its code. The tests feed 200-byte pieces: a continuation line with "550 " inside it, a long PWD reply, two long lines, and a reply that never ends. They check where each completes, that Last() is kMaxReply bytes, and its head and tail.